A similarity search on the Milvus store asks the server for four times the requested number of hits. When k is large, that limit goes past the most a single Milvus search may return, and the server refuses the query. Such searches should still succeed, returning as many candidates as the server allows.

Today `similarity_search` returns an empty list when k is below 1. Otherwise it sets `fetch_k` to 4 × k and passes it on as the candidate count. Nothing bounds that product, so a large k gives a `fetch_k` the Milvus server rejects, and the search fails rather than degrading. The fix is to clamp `fetch_k` to the server's ceiling, 16384, after the multiplication. I could lower k itself or raise an error early, but the caller's k is a legitimate request. Only the oversampling overshoots. Capping that alone keeps the result count intact whenever the server can honour it.

The comparison stays in Python object terms via `PyObject_RichCompareBool`, like the existing k check, so a huge Python int never overflows a C long. Edge cases: when 4k is exactly 16384 it passes unchanged, and anything larger is cut to 16384. A test should pin down both of these. It should also check that k = 0 still returns empty, and that a k above the ceiling now returns results where it used to fail.